Two things in the report windows hurt usability. First, the banner at the top has no picture in these windows, so it can end up shorter than the title it carries and the title gets clipped or can't be read. The banner should always be at least as tall as the title. Second, an empty date criterion such as the begin or end date on the sales reports window opens its drop-down calendar on some far-off month. The user then has to page through years to get anywhere useful. An empty date's calendar should open on the current month, and a date that has been chosen should still open on its own month.

The report table window (TReportTblFrm) puts a title label, LblTitle1, on the banner Image1. Without a picture, nothing appears to give Image1 any height, so the title can be cut off. The fix belongs in the constructor: set Image1's minimum height from LblTitle1's size hint, plus some padding. In the tests for the sales reports window, I'll check that LblTitle1 is visible and that Image1's height is at least the title's size-hint height.

The calendar problem is different. An empty criterion is stored as the lowest date the edit box knows. QDateTimeEdit opens its popup on the page of its current value, which for an empty box is that minimum, not today. I don't want to change how an empty criterion is stored, because the rest of the window relies on it, so I'll fix it when the calendar is shown. addDate is where every date criterion is created. There I'll take date->calendarWidget(), install this window as an event filter on it, and record calendar→edit in a QHash member. In eventFilter, on QEvent::Show for a calendar I know about, if its edit isEmpty(), I'll call setCurrentPage with today's year and month. Then I pass the event on to TTblFrm::eventFilter so the existing key handling isn't disturbed. A non-empty date does nothing extra and keeps opening on its own month. The calendar can be missing if the edit has no popup, so I'll guard for a null calendarWidget. The header needs a QCalendarWidget forward declaration and QHash.

The test should open both date criteria on TSaleReportsFrm by clicking near the right edge where the drop button is. It should wait until the calendar is visible and check yearShown and monthShown against the current date. Then it sets BeginDateFld to 5 February 2024, opens that calendar again, and checks that it shows 2024 and month 2. That proves a chosen date isn't pulled back to today.